Editing a boundary condition or rediscretizing an entity's boundary changes the model, but the document is not marked as having unsaved work. Closing the window then gives no "Save changes?" prompt, and those edits can be lost. Both actions should count as unsaved changes.

Right now EditEntityLogic::EditCondition calls selected->Edit(editor), ignores the result, and repaints. RediscretizeEntityBoundary clears the domain's mesh and rediscretizes the boundary, but it never touches the document's modified state. The model now has its own modified flag, and the framework's close prompt reads it. So these two paths have to set it, or the edits they make slip past the prompt. For EditCondition I set the flag only when Edit returns true. That way, opening the editor and cancelling does not mark the document dirty. This relies on Edit's return value meaning "changed", which still needs a check in CBoundaryCondition. Rediscretizing always discards the mesh, so I set the flag unconditionally, right after ClearMesh.

I put the flag in these shared helpers rather than in each menu handler, so that every caller is covered. Tests should check three things. Confirming a condition edit marks the document modified. Cancelling one leaves the flag clear. Rediscretizing marks the document modified even when the entity has no segment or boundary, because the mesh is cleared either way.